Floor and ceiling casting is one of the hottest loops in the renderer, and it does more work per pixel than it needs to. Every screen column samples and fogs both the floor and the ceiling texel, even when one of them is never written. It also re-checks on every pixel whether a mask of wanted pixels was passed, and whether the current cell has a floor and a ceiling image. I want this span loop to run faster. The pixels it writes and the missing flags it reports must stay exactly the same, for both the whole-row case and the masked case.

Right now castFloorSpan is templated only on CHECKED, which picks saturating truncToInt or a plain static_cast for the cell conversion. For each x it converts floorX and floorY to a cell, looks the tile up only when the cell changes, and then does everything else on every pixel. It calls texel on both floorImage and ceilImage and passes both through fogged. It builds wanted from onlyWhere, or from both flags when onlyWhere is null. It tests floorImage.present and ceilImage.present. It writes the rows and fills missing. The two fogged samples happen before anyone asks whether they will be stored, so a cell with no ceiling image, or a mask that wants only the floor, still pays for both lookups.

Much of that work is constant over a stretch of pixels. Whether the cell has each image changes only when the cell changes. Whether onlyWhere is null is fixed for the whole call. So I keep a cellMissing byte next to the Samplers and recompute it in the same branch that rebuilds them. It holds NO_FLOOR and/or NO_CEIL for the images the cell lacks. Per pixel, drawn becomes wanted masked by the complement of cellMissing. I sample and fog a texel only when its bit is set in drawn. missing[x] then follows directly as the complement of drawn within NO_FLOOR | NO_CEIL. That matches the old found logic bit for bit: found set a bit only when the image was present and wanted.

For the onlyWhere test I add a second bool template parameter, WHOLE. castFloorRow already branches on plain to pick CHECKED, so I nest that choice under a test of onlyWhere, giving four instantiations. With WHOLE true, wanted is a constant and the compiler can drop the mask read. With it false, onlyWhere[x] is read unconditionally, which is fine because that instantiation is only reached with a non-null pointer. I could have relied on the optimiser to hoist the null test out of the loop, but an explicit parameter is sure to do it, and it mirrors how CHECKED is already handled. I also drop the toInt lambda in favour of inline ternaries on CHECKED, copy row.fog into a local, and move the floorX and floorY steps into the for header. The loop has no continue, so that is the same stepping.

For edge cases, cellMissing starts as both flags, but lastCellX starts at INT_MIN. The comment notes that no conversion yields INT_MIN, so the first pixel always takes the lookup branch and overwrites it. The swapped-flag expression for the mask stays as it is, and so does the comment explaining why. Skipping texel calls on absent images should only remove work. I still want to check that Sampler::texel had no side effect the old code depended on. Large coordinates still go through the checked path, because the plain decision is untouched.

The declaration in the class header needs the new template parameter, and I'll add a short comment saying what CHECKED and WHOLE mean. castFloorRow is probably the only caller, but I'll search for other uses before relying on that.

A test should render rows with and without onlyWhere and compare both the bitmap and the missing array against the current output. It should cover cells lacking a floor image, cells lacking a ceiling image, cells lacking both, and each onlyWhere value. It should also include coordinates outside PLAIN_RANGE so the checked path is exercised.